Two problems with the map records. First, when a city is built in memory, for example by the generator, its objects hold values that a saved file cannot keep: full-precision coordinates and road widths, language sets of the wrong length, long house-number index entries, POI captions with text after a ';'. The city in memory then differs from the same city read back from disk. It should match exactly. Second, decoding a large map section holds every raw byte until the whole section is built. Callers should be able to release the part already read while the buildings are decoded.

Today `CompleteMapObjects` takes whatever the objects hold and runs the `Builder` over them: boxes, world extent, colours, shared walls, stop indexing, route colours. It never asks whether those values could have come out of a record. The decoding path does ask, implicitly. Coordinates pass through the stored centimetre form, language sets are read as filled sets of `L` entries, index numbers are cut in cp1251 to `BuildIndexNumLength`, and a way point keeps either a stop id or a position. So a city assembled in memory and then written and read back comes out different. Any comparison between the two, or any box computed before saving, drifts.

I want the in-memory objects rounded to exactly what a record keeps before the builder runs. Rounding once at the start of `CompleteMapObjects` is simpler than having every producer remember the storage rules, and it keeps those rules next to the decoder that defines them. For a coordinate I use the storage conversion itself, `CoordToStored` then `CoordFromStored`, probably available through the writer header, rather than a hand-written rounding that could disagree with what the writer does. Road widths go through the same centimetre conversion and are divided by 100.

Language sets need care. A filled set read back has exactly `L` entries, and every empty entry after the first takes the first entry's text. So I pad with empty strings, trim any excess, then copy the first entry into the empty slots. This applies to street names, building numbers and captions, field and stop captions, route numbers, texts, and the three name tables. There are a few more edge cases. A building shape's `visSide` may not match its point count, so I rebuild it at the shape's size and keep the flags that exist. For a way point that refers to a stop I zero x and y. For a free point I zero `ids` and round the position. A POI caption is cut at the first ';' when it has one. The house-number index uses the same cp1251 cut as the decoder.

For memory, most of a map section is buildings. `DecodeMapRecords` gains a callback that reports `r.pos()`, so the caller can drop bytes behind that position. I call it only when a callback is given, and then once every 65536 buildings, before reading the next one. That is frequent enough to release memory steadily but not so frequent that it costs time per record. I don't report at other stages. Every caller of `DecodeMapRecords` has to be updated to the new signature, and it still needs a look whether the reader tolerates its source being trimmed behind the position.

Much of the surrounding code has long one-liners. I am splitting the loop bodies and long calls onto their own lines in this file and in the directory reader, the generator word lists and the generator's `main`, in line with the formatting applied across the project. None of that changes behaviour.

Tests should pin down a few things. A generated city, after `CompleteMapObjects`, should equal the same city written and decoded, field by field and including the world box and `Has3D`. Short and over-long language sets should fill as described. A way point of each kind should keep only its own fields. A POI caption containing ';' should be cut. Decoding a section with more than 65536 buildings should invoke the callback with increasing positions, and passing no callback should work as before.